When the library's messaging session lists messages for one conversation, it sends the conversation filter under a different tag from the one the phone-side message server reads. The server ignores that filter and returns every conversation's messages instead of one. The server should honour the conversation filter under either tag.

Right now listMessages derives the conversation filter only from tag::kConversationId (0x22). If that tag is missing, the filter is the empty string and the listing covers all conversations. The library's session sends FilterConversationId as 0x20, so its request matches nothing the server looks for. I'll add a kFilterConversationId constant set to 0x20 and choose the tag before decoding: 0x22 when it is present, otherwise 0x20, then pass the bytes through the same conversationFilter. If both tags are present, 0x22 takes precedence. If neither is present, the filter stays empty, as it is today. I prefer this over changing the library's tag, because existing clients send 0x22.

The test should pin down that filtering by the library's tag returns the same messages as the existing 0x22 path. In the listing test I'll request messages with 0x20 and the same conversation, then assert that the count equals the eight-entry result from listing(0, 100).